Lines whose characters all lie at or below U+00FF are now held one byte per character rather than as UTF-16. They still have to reach stdout as the same UTF-8 they produced before. Without a check on that, a Latin-1 line could print differently from its UTF-16 form.

The entry list now holds a non-empty line as Latin-1 when no character goes above U+00FF, and as UTF-16 otherwise. StdoutWriter::AppendUtf8 gains an overload for LineText. For Latin-1 text it writes the bytes straight into its buffer with WriteLatin1AsUtf8, in pieces, and it flushes when two bytes per character would no longer fit. Any line that comes out differently from its UTF-16 form would show up as garbled names in the output. So I want a test in the UTF-8 output tests that compares the Latin-1 writer against ToUtf8, which is already pinned by the existing tests.

The test builds a string of every byte value from 1 to 0xFF, together with the matching char16_t string. It leaves out 0 so the strings hold no NUL. It writes the Latin-1 form into a buffer of twice the input length, which is the most the output can reach, and resizes to the end pointer the writer returns. Then it expects that to equal ToUtf8 of the UTF-16 form. This covers the ASCII range staying one byte and 0x80 through 0xFF becoming two bytes. Checking the returned end pointer also tests that the writer reports its length correctly.